The grid editing tests in the DBGrid suite check the stored value right after pressing Return in a cell editor. The grid's delegate, though, commits the edit and closes the editor only on the next turn of the event loop, so the checks can run before the value reaches the table, and the tests fail or pass depending on timing. The tests should wait for the edit to finish before checking anything. Separately, one failure message streams a QString straight into the gtest message, and it should produce readable text instead.

Today each test opens an editor through OpenEditor, types with QTest::keyClicks or picks with setCurrentIndex, presses Return with QTest::keyClick, and at once reads Table.IntegerAt or Model->CellText. The delegate commits and closes on the next event-loop turn, not inside the key handler, so those reads can see the old value. That is true for the integer field with both the accepted "42" and the refused "4x", and for the pick-list combo that should store key 2 and show "два". The refusal check is timing-sensitive too, since Refusals may still be empty when ASSERT_EQ(size, 1) runs.

I don't want scattered processEvents calls or fixed sleeps. I want one fixture helper that waits until the editor is gone. The clearest sign the delegate has finished is that Grid->indexWidget(Grid->currentIndex()) returns null, and QTest::qWaitFor spins the event loop until that holds or the timeout runs out, returning a bool. That bool goes into ASSERT_TRUE, so if the editor never closes the test stops with a plain failure instead of misleading value mismatches. This depends on the current index not moving when the edit commits. If Return moved the cursor, the helper would check the wrong cell, so I should confirm how the grid handles Return. I call the helper after every Return press, including the refused-input case, because a refused value should still close the editor, and the cell should show "42" afterwards.

In the same place, the streamed failure message uses f.Refusals[0] directly. I convert it with toStdString() so gtest prints the refused text, matching how the other test files stream QStrings. The tests should then pin down the stored value, the refusal count and text, and the displayed cell text, all after the editor has closed.